The two power-meter dialogs, the RTU 6530 and the ASCII 63508, each carry their own copy of the polling tick. Both copies do the same things: read the reading cycle, handle the operator's requests after an answered tick, still send a Setting after a missed tick, and restart the cycle. They differ only in protocol, timeout and which commands count as Settings. The copies have already drifted in small ways. I want one shared tick that behaves the same for both meters, so that a fix to polling reaches both dialogs at once.

Today CM6530rtu::PollStep and CM63508::PollStep follow the same steps. Each takes the reply. If the last command marks a Setting, each hands the reply to its verdict routine and returns. On an answered tick each applies the queued command and runs it. On a missed tick each runs a queued Setting, and otherwise goes back to group 0. The differences are small. The ASCII dialog reads the reply to an operator's request before applying the queue, and the RTU one has no such step. The two dialogs name their Setting commands differently, build GroupRequest differently, and send with SendRtu or SendAscii. The 63508 keeps its cycle position in m_nAsciiGroup, and the 6530 keeps it in m_nPollStep. Their RunCommand switches also repeat the same Setting and restart branches.

I plan to move the tick into CPowerMeterDlg and leave the differences to the subclasses. The base constructor takes the poll timeout and a list of Settings. Each entry pairs an m_nCommand value with the m_nLastCommand value that marks its reply. The base can then tell "is this a Setting" and "is this a Setting's reply" by looking in the list, with no virtual predicate per dialog. GroupRequest and SendPoll choose RTU or ASCII from Descriptor().eLink, so neither dialog has to override them. The dialogs keep only what is really theirs: ReadSettingReply, NextCycleRequest, and for the 63508 ReadLastReply and RunOtherCommand for its outputs and CT requests. The cycle position becomes m_nPollStep in the base, so the 63508's NextCycleRequest switches to that field. CM63508::ShowConfigurationOutcome becomes its ReadSettingReply.

kCmdCycle and kCmdRestartCycle are now defined as 0 and 2 in the base. I still need to look at each dialog's own constants to confirm they match these values and that no Setting or other command collides with them. The RTU error path in ReadSettingReply currently resets the step and command by hand and sends group 0. It can call RestartCycle through SendPoll instead. The 63508's first request in OnInitDialog uses kFirstTimeout and stays a direct SendAscii.

A few edge cases change quietly. The RTU dialog now calls the empty default ReadLastReply on answered ticks, which does nothing. QueuedCommand returns an optional, so a missed tick with nothing queued has to fall through to CycleFromStart. That path resets the cycle but leaves the m_nCommand in hand untouched, so a pending non-Setting request still waits for an answered tick, as it does in the 63508 today.

Tests should check several things. A Setting's reply goes only to ReadSettingReply, and PollStep itself sends nothing on that tick. A Setting queued during a missed tick goes out on the next tick, marks m_nLastCommand and leaves m_nCommand at the restart value. A missed tick with a non-Setting request queued sends group 0 and keeps the request queued. The restart resets m_nPollStep to 0. Each dialog's group request and send path use its own link kind and its own timeout.